The exporter, the preview and the timeline documents should all agree on which parts of the source media survive the cuts. Today that is only true through detours. The exporter takes silence regions, so the timeline document rebuilds repetition cuts as silence regions just to borrow the exporter's helpers. It then converts the results through several near-identical range and piece types. That is fragile and easy to drift. The exporter should accept the repetition cuts directly, and there should be one kept-range computation over the file list that every consumer shares. Behaviour should not change, including failing when the cuts leave nothing.

Right now `VideoExporter` has two static helpers. `keptRanges(total, removing)` runs `computeKeptSegments` over silence regions and copies each `KeptSegment` into a `KeptRange`. `pieces(files, kept)` turns those ranges back into `KeptSegment`s, splits them with `splitAtFileBorders`, and copies each `KeptPiece` into a `RenderPiece`. The timeline document includes the exporter header only to reach these helpers. To do so it rewraps its `RepetitionRegion` cuts as `SilenceRegion`s and packs the media into `SourceFile`s. It then copies `gridSpans` output into `FramePiece`. That is four representations of one idea, plus a cut type that doesn't match what callers actually hold.

I'd rather not keep patching conversions around the exporter. The model layer can produce the final per-file ranges itself. It can take the removed spans and the file durations, derive the total from the offsets, and walk the files while it emits kept stretches. Then the exporter, the preview and the timeline documents call the same function with the same cuts and durations. In `exportMedia` I collect the durations in the loop that already sums `total`. I assign the result straight to `request.pieces`. I keep the empty-files, non-positive and non-finite total checks, and the empty-result `failNow`. This way a cut list that swallows the whole timeline still fails rather than exporting the uncut media. `exportMedia` takes `QList<RepetitionRegion>`, so its declaration and every caller have to change. The static helpers go away from the header. I also need to check whether anything else still uses the silence overload of the old computation, and whether the render request's piece type now matches what the shared function returns. The new `media/render.h` include is probably needed for that.

Edge cases include zero-length files, which must never be picked, with the next file starting at its own zero. Spans are clamped to the total, so nothing runs past the last file. Unsorted or overlapping cuts also need handling. An empty duration list gives an empty result.

Tests should pin several things. A single file should give source 0 with the timeline start equal to the file start. Files of 4, 0 and 6 seconds should split at the border and skip the empty file. Thousands of cuts over three files should sum to the same kept total as over one file. Empty input should return empty.